The file helpers keep two ways of holding file bytes: a string and a vector of uint8_t. The whole-file reader exists in both forms, and the prefix reader exists only in the vector form. Callers have to pick which one to use. Settle on one byte container, a string, so the file API is smaller and all callers agree.

Right now ReadWholeFile has two overloads, one filling a std::string and one filling a std::vector<uint8_t>. Both forward to a template, ReadInto, that is generic over the container and appends each fread chunk with insert. ReadFileStart only accepts a vector. The binary check in the validation code, ReadBinary, reads the library through the vector overload. As far as the lines show, that is the only vector caller. I'm dropping the vector overload and switching ReadFileStart to take a string, rather than keeping the template around for a single user. With one container left, the template gives nothing extra, so ReadWholeFile takes the body directly and uses append.

In ReadFileStart I fill the buffer with '\0', then read into &(*bytes)[0] before resizing to the number of bytes read. If limit is zero I should confirm that indexing an empty string is fine there. ReadBinary becomes a std::string. Whatever parses it may compare bytes against values of 0x80 or above, where a signed char would break the comparison, and that probably needs a look. A test should check that a short file and a file with high bytes both come back unchanged.